The update checker and the telemetry client each keep their own private copy of the same small helper that reads a string property from a parsed JSON object. The copies can drift apart, and identically named file-local helpers probably clash when several sources are compiled together in one unit. I want one shared way to read a JSON string property, used by both services, with today's behaviour kept exactly: a missing key or a non-string value reads as empty text, never as a converted number or boolean.

Right now this file defines stringProperty in its anonymous namespace. It fetches the key with getProperty and a void default, then returns the text only when isString() holds, and an empty string otherwise. That strictness matters. downloadLinkFrom depends on it before checking isOpenableWebAddress, and loadCachedResult and run fill latestVersion, releaseNotesUrl and the last-checked time from it. The telemetry client has a word-for-word copy. Two private copies invite drift, and same-named file-local helpers (and constants like maxResponseBytes) probably collide if the sources are ever built as one unit.

The natural home is JsonReader, which already exists to read parsed JSON. I'm adding a static stringProperty there with its own comment and the identical body, then removing both local copies. Both services will call it fully qualified. That costs nothing and reads clearly. I'd rather not put it in a new utility header or in one of the two services, because either would make one service depend on the other. While I'm editing the telemetry client, I'll rename its maxResponseBytes to maxTelemetryResponseBytes so it cannot clash with a similarly named constant elsewhere. This file's own limit, maxFeedBytes, already has a distinct name. I still need to confirm that this file includes the JsonReader header. The telemetry client needs that include added.

Behaviour must not change. A number, boolean, object or missing key must all give empty text, and a real string must come back unchanged. A test for the shared helper should pin down each of those cases. The existing update-checker and telemetry tests should keep passing unchanged. That covers, for example, a non-string download_url still meaning no update is announced.